The table class in the store library still carries its Delphi-era name and style. The type is called TDataTable and its members use Pascal-style capitals: LoadFromBytes, SaveToBytes, FieldByName, SetAsString, Active and so on. Everything else in the codebase uses plain type names and camelCase members, so every caller and test mixes two conventions. I want the table type and its whole public surface renamed to the project's usual style, with no change in behaviour. The packet, order and worked-file tests should keep passing, and saved bytes must stay identical.

At present the store exposes TDataTable, from the header store/TDataTable.h. Its interface is PascalCase throughout: SetFieldDefs, SetIndexFieldNames, CreateDataSet, Insert, Post, FieldByName returning a field with SetAsInteger, SetAsString, AsString, AsInteger and IsNull. It also has LoadFromBytes, SaveToBytes, Active, AutoIncValue, FieldDefs, RecordCount, RecordAsString, FindField, Locate and IsEmpty. Nothing is wrong with what these do. The names just don't match the rest of the project, where PacketReader, PacketWriter, StoreError and readPacketContents already use normal naming. This is a pure rename: the type becomes Table, the header becomes store/Table.h, and every member moves to lower camelCase. Active becomes isActive, to match isNull and isEmpty.

I could keep a TDataTable alias or forwarding members for a while. Every caller is inside this project, though, and carrying two spellings would only keep the inconsistency alive. So I'd rather rename everything at once and let the compiler list every site I missed.

The catalog is the one place the rename causes a real clash. It already has a nested Catalog::Table struct that holds a table pointer, the file name and a readable flag. It also has a `using store::TDataTable` alias, which will become `using store::Table`. Inside Catalog those two would collide. So I'll rename the nested struct to TableState. That name says what it is, and it fits the existing m_categoryState, m_pathState and m_optionsState members. I still need to check the catalog header and any other use of that struct so the declarations agree.

The other work is mechanical: updating include lines, local variables and helper signatures in the tests. In the packet tests, loadCode checks that a failed loadFromBytes leaves the table inactive. That check becomes isActive, and its meaning must stay exactly the same. The ordering tests have helpers like openCategories, addCategory and column that take the table by reference; only their parameter types and the calls inside them change. The worked-file tests compare saved bytes against fixed files of 193 and 135 bytes. Any real change in serialization would break those, and that is the guard I want.

There are edge cases in behaviour that must not move. One is the prefix width switching between string sizes 253 and 254. Another is empty text saved as a single zero byte, and null paths flagged in the row's field bits. Unknown packet properties must survive a reload. Long column names are cut to 31 characters on load, while createDataSet rejects a 32-character name with the "Fieldname … exceeds 31 chars" message. Loading must fail with rc::BadPacket when bytes trail the last row. None of these depend on names, but each test that exercises them has to be rewritten against the new API, so I'll keep every assertion value unchanged.

For testing, I'm adding nothing new. The existing suites, rewritten to Table and the camelCase calls, are the specification. A clean build proves no old spelling remains anywhere in the compiled code. Passing tests with identical expected byte strings proves behaviour is unchanged. I'll also grep for TDataTable and the old member names, to catch any comments or other sources that still use them.